Every prompt in these console exercises is written as two separate steps: write the prompt, then read the answer, quitting if the read fails. The pairing repeats in every program and can drift apart. I want each question to read as one statement per prompt, with the same behaviour as today.

In the emissions program, each of the three inputs (pollutant number, grams per mile, odometer reading) is a Write of the prompt followed by ReadOrQuit on the target, and main returns 0 if the read fails. The same two-step pattern recurs across the suite, and one program uses ReadOrSkip for a retryable guess. The console header has to gain AskOrQuit and AskOrSkip, each of which writes the prompt and then defers to the existing read rules. Because these templates call Write before its inline definition, Write becomes a plain declaration early in the header, and its body probably moves into the console source file. That still needs a check.

Here I replace each pair with AskOrQuit(prompt, target). The prompt text and the early return stay exactly as they are. The pollutant range check and the kLimits lookup after it are not touched. A test should confirm that prompts appear in the same order with the same text. It should also confirm that a non-numeric or missing answer still ends the program at the same point.